We want to be sure that once a level has settled, a frame of play never touches the filesystem. Right now nothing counts disk accesses, so a stat or open that sneaks into the per-frame path goes unnoticed and only shows up as stutter. Every place in the engine that reaches the disk should be counted, so that a headless frame-budget test over a shipped level can assert that steady-state frames make zero file accesses.

This file reaches the disk in one place. ExistsOnDisk calls ::stat on the native path and checks S_ISREG, and nothing records that call. The other direct disk touches are spread around: the std file's open path through OpenRegular, its Read and Write, the place-table IsRegularFile check, the screenshot FileExists, and the editor-folder stat in WriteEditorScripts. I'll add one process-wide counter, platform::NoteFileAccess, with a reader for the test. I'll call it at each syscall site instead of wrapping the file classes, because several callers stat paths directly without going through iFile. Wrapping cFileManager::Open alone would miss those, and it would also count package lookups that are served from memory.

Here the call goes at the top of ExistsOnDisk, before the stat, so a path that turns out to be missing still counts. While I'm in the file I'll let the formatter rewrap the two log calls and the brace spacing; that is cosmetic only. The test should start the real game headless into the StartLevel level and let it settle with the cursor hovering. It should then take snapshots of the counter, the texture counts and the log lines before and after a stretch of steady frames, and assert that none of them grew.